When the champion's code table cannot be used, the race still runs, but the closing message gives no sign of it. This applies to a missing file, an empty file, or a binary file. The user sees "赛码结束！擂客:乙获胜！" and takes it as a real result. The message should name the unusable table and say why, on a line of its own. A usable table should add nothing.

The analysis windows opened from the 更多分析 menu also have problems. They can come up larger than a small laptop screen, Escape does not close them, and they outlive the main window. Each should open whole on its screen, close with Escape, and close when the main window closes.

Today a race against an unreadable champion table ends with exactly "赛码结束！擂客:乙获胜！". The missing-table test pins that down and also checks that lzqz reads 3 and lzsd reads 0.00. Those figures are consistent with the champion simply typing nothing. Nothing in the message tells the user that the table was absent rather than slow. An empty or binary table probably falls through the same path just as silently. I want the message to carry a second line after a newline, so a reader never takes it for part of the verdict. That line gives the champion role, the table name where one exists, and the reason. For a missing file I expect "擂主 无法读取", for an empty one "擂主:空 空码表", and for a binary one "擂主:坏 非文本文件". A table that loads keeps the single-line message. I only change the expected string in the missing-table test; its lzqz and lzsd checks stay as they are.

I make this a data-driven test with three rows written into 参赛输入法. "\n\n" covers a file with only blank lines. Five bytes starting with NUL and mixing tabs and control codes cover binary input. A two-entry table for 甲 is the control. The control writes 甲's file, which the fixture probably provides already. So I remove only the files the test itself introduced and leave 甲 alone, so later tests still find it.

The analysis windows need three guarantees, and I test them through the menu the user actually uses. I run 理论极限, 击键统计, 联赛 and 码表评测 from the zslabel menu via test::runEntry, which needs gui/menuhelper.h. After each entry I take the new visible top-level widget that is not a QMenu as the window just opened. I assert that its frameGeometry lies inside the screen's availableGeometry. The offscreen platform's screen is smaller than a 1366×768 laptop, so an oversized default fails here. On the production side, the chrome helper gains a fitOnScreen that bounds the size to the available room and centres the window. The title bar builder gains an Escape shortcut, so every window built on it closes with Escape.

For Escape I make the first window active and send the key. Then I wait on a QPointer going null, which also requires that closing deletes the window rather than hiding it. Finally I close the main window and wait for every pointer to clear. The windows must therefore be owned by, or tied to, the main window's lifetime. They should not be free-floating top-levels as the key-stats slot creates them now.

Behaviour nearby shifts with this. The league window now takes a function that returns the article instead of a fixed string, so it reads whatever is shown at the moment 开赛 is pressed. Key statistics name the tables that actually raced. Asking for an analysis again after the same race raises the existing window instead of stacking another on it. Those cases are covered in their own test files, so here I keep to the message and the window lifecycle.